The updater still resolves paths in the application folder by name, checking each piece for links before it touches it, so what it checks and what it then writes can differ. The --launch program is only checked for not being a link; it need not be a regular file, and it need not exist after the install. A record folder left by a clean-up that was cut short is not finished off. A failed rollback leaves the app with no note about it. Leftover temporary folders and probes pile up. I want every change made without following links, and these leftovers handled.

Today the run works on plain paths. launchTarget appends each component to appDir and calls entryKind on the growing path, refusing links and "other" kinds. It stops checking once something is missing, and it never asks that the final entry be a file. holdsInterruptedInstall treats any entry at installRecordPath as an interrupted install. makeTempDir picks a random "zelk-update-" name under the temp directory, and copyDir, ChangeRecord::begin and resume all take appDir as a path. Each check is done by name and then the work is done by name again, so the two can see different things. The "an update follows no links" rule holds only as well as that gap allows.

The fix is to open the application folder once as an update::Folder with write access and pass that handle everywhere: to ChangeRecord::begin and resume, to copyDir, and to the clean-up helpers. launchTarget becomes a walk through folder handles. Each middle component has to be a folder and is opened, not joined. The last component has to be a file or missing. I considered keeping entryKind and adding a file check. But that keeps the check-then-use gap, and the other files are already moving to handles, so a half-step makes little sense. The path returned is still built from app.path(), because launchProgram needs one.

The launch check now runs at three points with different strictness. Before anything changes, mustExist is false, so a program that a first install is about to add still passes. After unzip, mustExist is true. A program missing from the folder must then be a file in the payload, checked through the payload handle, and it is refused if not. This happens before ChangeRecord::begin, so a bad --launch no longer ends with a run that installed but cannot launch. In finish the check runs again with mustExist false.

The record has a third state: a record folder whose record is gone, because the run ended during clean-up. holdsInterruptedInstall asks installRecordState and accepts interrupted or needsRepair. rollBack learns a branch for !record.hasRecord(). It removes the window's aside files and lets record.rollBack clear the rest, without reporting a rollback step to the user. When any rollback fails, noteRollbackFailure leaves a note for the app. A resume failure does the same unless its code is kRecordInUse, since another run holding the record is not a failure. The user message for an incomplete rollback changes to "The next update tries again". The record must also be released before the lock file goes, or a start of the app in between would find it held. So I reset the interrupted record on the failure path, and on a failed copy I move the record into a scoped local.

Temporary storage moves to a RunFolder under temp_directory_path. The payload is made with makeFolder and opened as a handle. A clean-up resets that handle, and it runs before the folder's removal because Windows will not remove a folder with an open handle. At startup, removeOldProbes clears leftover elevation probes and removeOldRunFolders clears earlier runs' temp folders. A temp_directory_path error is only reported at step 11, so a run with no update to install is not failed by it.

Tests should pin down several cases: a --launch through a link or junction is refused, and so is a --launch naming a folder. A program missing before the install passes at start but is refused after unzip when the package lacks it. A record folder with no record is cleared without a rollback step. A failed resume writes a note unless the record is in use. No handle or temp folder survives the run.